There is no way to tell how much memory the packed page store is holding for a print preview. Long documents can keep many pages, fonts and pictures resident. We want a rough byte count of what the store holds, with shared pictures counted only once, so memory use can be watched or capped.

PageStore keeps packed pages in m_pages, each with an items buffer and an overlay buffer. It also keeps font specs in m_fonts and pictures in m_pictures. Nothing reports their footprint. I want a const estimate, not an exact figure. Each heap block gets a flat overhead for the container and allocator headers. I use capacity rather than size, because reserved space is real memory. Empty items and overlay buffers with zero capacity probably hold no allocation, so I don't charge them a block. Pictures live once in m_pictures and pages likely refer to them by index, so walking m_pictures counts each one once. Vector pictures cost their serialized size and raster ones cost image().sizeInBytes(). Null pictures add nothing.

In renderPages, the path without a store now packs each page after filling in the page total. That matters for what gets measured, though how pack works still needs a look. A test should check that the estimate grows when pages and pictures are added. It should also check that a picture used by two pages is counted once and that a null picture adds nothing.